The Delaunay3d comparison benchmark times our tetrahedralization against CGAL's Delaunay_triangulation_3 in wall-clock time. Anything else running on the machine, such as a parallel build, other benchmarks or background jobs, leaks into the numbers and skews the printed ratios, so they drift from run to run for reasons that have nothing to do with the code. We want each side measured only by the processor time its own thread spends on the work, including tearing down what it built. The printed ratios should say plainly that they compare CPU time.

Right now each of the three sides, Delaunay3dTetrahedralize, CgalDelaunayTriangulation3 and CgalSameOrder, runs its body inside Google Benchmark's loop and lets the library time it. That means real time. The builder or triangulation is declared straight in the loop body, so its destructor runs at the end of each iteration. Whether that teardown lands inside the measured span depends on how the library brackets the iteration, which I would rather not depend on. The reporter prints "Delaunay3d / CGAL (...) time", which doesn't say what kind of time.

The cause is the wall clock. On a loaded machine, preemption and cache contention from other processes stretch whichever side happens to run during the busy moment. The ratio the RatioReporter prints then reflects scheduling noise rather than algorithmic cost. All three sides run single-threaded on the calling thread, so this thread's CPU time is the fair measure. It counts only cycles we actually got, which makes the ratio much less sensitive to what else is running.

The video decoding benchmark already does exactly this with its own local threadSeconds based on CLOCK_THREAD_CPUTIME_ID, feeding SetIterationTime under manual timing. Rather than copy that helper here too, I'm moving it into a shared Bench/Support/ThreadTime.h as VostrelBench::threadSeconds. The decoder benchmark and the LWO import benchmark switch to it along with this one. I also considered Google Benchmark's MeasureProcessCPUTime, but it counts the whole process, including any helper threads the library or the runtime might have, so it is not what I want. UseManualTime with per-thread CPU seconds keeps every comparison measuring the same thing.

For each side I take the start reading at the top of the iteration and open an inner scope around the object being built. Closing that scope before the end reading puts destruction explicitly inside the measured span. Freeing hundreds of thousands of cells is real work on both sides, and a fair comparison should charge it. In the Delaunay3d case the Runtime::srand(kSeed) reset sits after the start reading, so it is counted too. It is trivial, and it keeps the shuffled insertion order the same each iteration. The CGAL same-order side keeps its hint-chained insertion unchanged. The cells counter is still taken from the last iteration.

In main, every registration gains UseManualTime after the millisecond unit, so the reported time is the manual one the RatioReporter compares. Both format strings now say "CPU time" so nobody reads them as wall-clock figures. There is also a small fix in the reporter. A run that stopped with an error has no meaningful time, so besides marking failure it should be skipped and not fed into a ratio. The LWO assimp side can call SkipWithError mid-loop, which makes this relevant.

To check the change, I'd run the benchmark while a CPU-heavy job occupies the cores. The ratios should stay close to those from an idle run, and the cell counts should match between our builder and CGAL for both point counts. The reported times should also track CPU rather than wall time: under load, the real time should exceed the reported time.